Every whole-target depth clear of the back buffer is issued to GL right away. Many frames never test depth, for example empty or purely two-dimensional ones, so that clear is wasted work. Skip the cost in those frames. Depth results must stay exactly as Direct3D would give them.

Right now Clear adds GL_DEPTH_BUFFER_BIT to the mask whenever a depth target is bound and D3DCLEAR_ZBUFFER is set, and then calls glClear, scissored when the viewport does not cover the target. For the back buffer's depth this clear only matters to a later draw that tests depth. I plan to record a clear as pending, along with its clamped z, in two new GlDevice members, mDepthClearPending and mPendingDepth. That happens only when the clear targets the back buffer with its own depth and its viewport covers the whole target. Deferring partial clears would mean tracking rectangles, so those stay immediate. A partial clear, however, first has to flush a pending whole clear, otherwise the two apply in the wrong order.

I'll declare ResolveDepthClear. It binds the back buffer's framebuffer (0 when mDirect holds, otherwise mBackFramebuffer), sets the depth mask and the clear depth, and clears depth and stencil. It has to run in four places. The first is ApplyPipelineState when the depth test is on against the back buffer's depth. The second is ApplyTargets before switching to a render target, because targets may share that depth. The third is MoveBackBufferOffWindow, since the depth's home moves. The last is the partial-clear path. CreateGlObjects resets the flag. A test should draw with and without the depth test and check the cleared depth across a render-target detour and across a partial clear, repeated over frames.